The migration runner formats its applied-on timestamps with a function that can return "nothing" for years outside 0 to 9999. Because of that, the runner carries a Clock error kind and a branch to report a system clock outside that range. Neither can ever happen with a nanosecond-count time, which only covers roughly 1677 to 2262. Meanwhile, parsing an RFC 3339 string whose date falls outside that span can silently overflow the nanosecond count. I want formatting to always succeed, the dead clock error gone, and out-of-range dates refused when read.

Right now format_rfc3339 takes a sys_time in nanoseconds and returns std::optional<std::string>. It returns nullopt when the year is below 0 or above 9999. Runner::run checks for that nullopt and fails with ErrorKind::Clock. But a signed 64-bit nanosecond count only reaches from about 1677 to 2262, so the year check can never fire. The optional, the error kind and the branch in run are all dead weight. Worse, the header comment promises a range the type cannot reach.

On the reading side, parse_rfc3339 checks the date with date.ok() and the hour, minute and second limits. Then it adds everything into a Nanos and subtracts the offset. A valid date such as year 9000, or year 1 with a large offset, overflows the nanosecond count, and that is undefined behaviour. So the real range check belongs in the parser, not the formatter.

I'll make format_rfc3339 return a plain std::string. I'll delete ErrorKind::Clock and the branch in run, passing format_rfc3339(now) straight into the history row. In the parser, I'll build the whole-second sum as a sys_seconds, offset included. Seconds can hold years 0 to 9999 easily, so that sum cannot overflow. Then I'll compare it against limits taken from Nanos::min() and Nanos::max(), floored to seconds and pulled in by one second on each side. That margin leaves room to add the nanosecond fraction back without going past the edge. Keeping the check on whole seconds is simpler than reasoning about the fraction at the exact boundary.

Anything else that names ErrorKind::Clock or unwraps the optional, such as a display switch or tests, still needs a look. The header comment should say the year always has four digits. Tests should pin down exact output, including trimmed fractions and a date before 1970. They should also check that parsing what was formatted round-trips, that offsets are applied, and that a date past 2262 or before 1677 comes back as nullopt instead of a wrapped time.